When a device on the network sends discovery datagrams encrypted with a different sync password, the two devices silently fail to see each other. Today the only trace is a repeated warning in the log. The user should get a clear notice on the terminal and in the event history naming the address, so they understand why syncing doesn't happen. The notice should appear once per address per service run, not every time a datagram arrives.

Today, when `HandleDatagram` cannot decode a datagram with `kDecrypt` as the fault, it only passes the source text, prefixed with "decrypt ", to `repeatedLog->Admit` and logs "Faild to decrypt discover message". Since the repeated-log line comes back about once a minute, it is easy to miss, and nothing reaches the broadcast service. The event recorder therefore never shows it. I want to broadcast a new code from the router with a small event that carries just the address. The recorder then turns that into a history row and a translated terminal notice. I won't hook the broadcast onto the repeated-log gate, because that gate would put the same address into the history every minute. Instead I'll keep a per-router set of the addresses already reported and broadcast only on the first insert. Because any address on the network can send, the set has to be capped; I'll cap it at 256 and report nothing past that. Format faults must not trigger the broadcast, only decrypt faults.

The broadcast header needs a new code and the `AddressEvent` struct. The recorder has to add the code to its recorded list, map the event's address into the row text in `ToEventRow`, and print the notice. The discovery test should send two datagrams with another password from the same address and expect exactly one event whose address is 127.0.0.1. The event-history test should expect a row with an empty device and the address as text, along with the terminal line.